The keyboard walk test (wizard and browser driven without a mouse) fails now and then. It picks the volume row by its label, so it breaks when another run on the same machine has the same fixture attached. On a busy machine its Escape can reach the main window before the file panel gets the keyboard. After the panel closes, the test hands focus back to the main window itself, which hides whether the app does this. The walk should be reliable on shared, loaded machines, and keyboard users should keep working after cancelling the import panel.

Today the walk attaches the fat16 fixture image straight to a loop device. It then waits for the disk page's outline to hold exactly one row named kLabel. If another run on the machine has the same image attached, two rows carry that label, CountNamed never returns one, and the wait runs out after a minute. The disk page names a disk image by its file name, so the fix is for the walk to copy the fixture into a fresh temporary directory under a name only it uses: "keyboard-walk-" plus the pid plus ".img". It attaches that copy and looks for its own disk row with RowNamed. The volume it wants is the row whose path is that disk row's path plus "/0" and whose first column is kLabel. I walk SplitRows for this and leave row empty until both parts match, so a half-filled outline just keeps the wait going. copy_file reports failure through an error_code, and I assert on it with the message, so a full disk or missing fixture shows up clearly.

The import panel is the second race. WaitVisible("QFileDialog") only says the window is mapped. The X server may not have given it the keyboard yet, so "key @focus Return"'s partner, Escape, can go to the main window, which the modal panel blocks. The panel then never closes. A person waits for the caret, and the walk should too. I poll "find @focus" until the answer ends in " QFileDialog", checking the length first so compare cannot go out of range, and only then press Escape.

After the panel goes, the walk currently checks for focus "none" and sends "activate MainXib" itself. That hides a real defect: with no window manager, nobody gives the main window the keyboard back, and a keyboard-only user is stuck. I would rather fix the app. In importButtonClick, when chooseResultFile returns nothing, the root window activates itself if it is still visible and puts focus back on importButton_. The null checks on aWindow_ and importButton_ cover a window already torn down. The test then drops its workaround and asserts that focus ends in " MainXib" within the limit. I also turn the EXPECTs around WaitGone and WaitVisible into ASSERTs, since nothing after them makes sense if they fail.

This polling leans hard on Walk::Ask. An ask that times out returns "error no answer", but its real answer can still arrive later and be read as the reply to the next ask. That would make a focus poll see a stale window name. Walk gets an owed_ counter: a timed-out ask adds one, and later lines are dropped while it is above zero. The pairing only holds if the program answers every command exactly once and in order, which I believe the protocol does, but that still needs a look.

When pathOutlineView never shows "Music", the rows alone have not been enough to tell why. I add program.Output() to that failure message so the program's own log comes with it.

The test should pin down three things. Escape is sent only once the panel holds focus. The main window regains focus on its own after a cancelled import, with no activate from the walk. The chosen row belongs to this run's copy, found through its disk row, whatever else is attached. The later label check on the browser stays as it is, and the copy's unique name keeps it meaningful.